In a tall, narrow dock the on-screen keyboard widget can draw the keyboard whole or in two tiers, whichever gives larger keys. In very narrow docks even two tiers leave the keys tiny. It should also offer a three-tier arrangement and pick it whenever that gives larger keys. The main block should split in the middle, the way a split keyboard does. The caps should also be a little larger, so that the form's wide gaps no longer make a small picture's keys needlessly narrow. Callers need to be able to ask how many tiers are drawn at a given size.

Today the widget reads the whole layout through the keyboard and holds one wrapped copy in m_tiers, each with its own renderer (m_wholeRenderer, m_tiersRenderer). arrangementFor compares the scale each renderer gets in the size and returns the tiers only if they beat the whole. That comparison is written for exactly two options, so a third arrangement does not fit. I want to keep the three layouts, whole, two tiers and three tiers, as members (m_whole, m_twoTiers, m_threeTiers). Their renderers go in an array indexed in the same order. An arrangements() helper pairs each layout with its renderer. arrangementFor then starts from the whole and takes any arrangement with a strictly larger scale, so on a tie the earlier, less-split one wins. tiersIn maps the chosen layout back to 1, 2 or 3.

The whole layout now comes from the keyboard's layout grown by a small constant. The tiers are derived from that grown layout, so that all three share the same cap sizes. sizeHint and minimumSizeHint read the first renderer. usefulHeight stays tied to two tiers, not to whatever is largest. Three tiers would swallow the column that other views share. The comment needs to say this. On the layout side, wrapped() needs the column-gap search factored out, and three tiers need their own split. A test should check the following: both splits keep every key once, with its size and its x/y, and with no overlaps. Two tiers must fit under 0.75 of the whole width and three under 0.45, and the heights must grow by the matching factors. Three tiers must part T|Y, G|H and B|N. The shared-dock test size probably needs to shrink so that it still lands on two tiers.